A tile's editor is hard to use from the keyboard. Pressing Return on a focused snapshot tile or control tile opens its editor, but the name is not ready for typing. Tab can also leave the editor for the rest of the window. After Escape in the name field, Tab may go nowhere at all, at least on X. The wanted behaviour has four parts. Return opens the editor with the whole name selected, so typing replaces it. Tab cycles only through the editor's own controls. Escape restores the old name and leaves Tab working, moving on to the colour swatches. Space chooses a focused swatch. Keyboard-only users need all four.

Today a focused PressableTile responds to Return by opening the RecordEditor for that record. That editor is the snapshot view's detail or the preset view's control detail. It holds a TextInput for the name, the colour picker's swatches and a remove button. Opening it sets the name and colour, but nothing puts the keyboard into the name field. The user still has to reach the field and then clear it. The editor is also not a focus container, so Tab follows the window-wide traversal order and wanders out into the tabs and the grid.

The Escape problem has a separate cause. The TextInput is a label that shows a juce::TextEditor while editing. When Escape or Return closes that editor, the component that held the focus goes away. On X nothing else then has the focus, so the next Tab has no starting point. I can't grab the focus back inside editorAboutToBeHidden, because the text editor is still being torn down at that moment. My plan is to post the grab with MessageManager::callAsync and guard it with a SafePointer. The grab happens only if the TextInput is still showing and nothing else has taken the focus in the meantime. That way I don't steal focus from a component the user moved to on purpose, and I don't touch an input that was deleted or hidden.

For containment, the simplest fit is to make RecordEditor a keyboardFocusContainer rather than write a custom traverser. JUCE's default traversal then wraps inside it. For the name, I want a RecordEditor method that shows the name editor and selects all the text. It should do nothing if the RecordEditor isn't showing. The code that opens the editor from a tile's Return key then needs to call it, and I still need to check where that happens in each view. The colour swatches are juce::Buttons, which take Return only. Giving ColourPickerButton a keyPressed override that triggers a click on Space, when enabled, makes a swatch behave like a check box.

The tests belong in the keyboard-access suite. The first loops over both the snapshots tab and the preset tab, with a SCOPED_TRACE for each. It focuses the first tile and presses Return, then waits until the editor is showing. It asserts that the name's text editor exists and has the keyboard focus. It then types "Typed" and presses Tab, and expects the name to read exactly "Typed", which proves the selection was replaced. After that it presses Tab twelve times and checks each time that the focused component is a child of the editor. Twelve presses is more than the editor's control count, so the wrap-around is exercised.

The second test opens the snapshot editor the same way and types "Discarded". It presses Escape and expects the original name back. It then presses Tab and expects the focus on the swatch named "White". That also pins down that focus lands back on the TextInput, so Tab moves on to the next control in the editor's order. Because the focus grab is asynchronous, I need to check that the key simulation pumps messages between Escape and Tab; otherwise the assertion may race.